The split-and-chomp string commands (chomp, chartok, strtok, strsplit, replacechar, slice, map) each check their own word counts and write their own printf-style error text. When `string` runs one of them as a subcommand, such as `string slice` or `string map`, it cannot know the command's word limits, so arity errors and messages can differ from the stand-alone form. These commands also still sit in the expression family's namespace. The wanted outcome: each command's word limits and usage are declared once and enforced the same way however it is called, errors come from the shared message set, and the code sits with the other string commands.

Today every handler in this file starts with a hand-written arity guard. chomp and strtok check `a.count()` after `ArgSplit` has taken out the switches. chartok, strsplit, slice and map compare `argc` against a constant. On failure each calls `nuvelWrongArgs`. Other errors are formatted inline through `nuvelSetError` with a "%s: ..." pattern built from `argv[0]`, and then the handler returns `Code::Error`. Registration is a plain `CommandSpec` name-to-handler table passed to `nuvelRegisterFamily`. So the limits live only inside each body, and nothing outside can read them.

That matters for the `string` ensemble. It renames the first word to "string <sub>" and calls the same handler. It keeps its own sub table, and for left, right, mids, match, slice and map that table gives a required count of 0, so the checking is left to the handler body. I want the limits to be data. I will turn the table into `CommandRow` entries that carry a minimum word count, `kAnyWords` as the maximum, and a usage string. Then `register_rows` can enforce them for the stand-alone command, and `string`'s delegate can look the row up through a new `string_split_rows()` accessor and apply the same bounds under the "string <sub>" name. I could instead keep the guards in the bodies and add metadata beside them, but then the two would drift apart. Once the rows hold the counts, the in-body checks go.

The row minimums are 2 for chomp, 4 for chartok, 4 for strtok, 2 for strsplit, 4 for replacechar, 2 for slice and 3 for map. For chartok, strsplit, slice and map these are the same as the old `argc` comparisons. chomp, strtok and replacechar are different. They used to count positional arguments after switches were taken out, and a row counts raw words. So "chomp -leave" or "strtok a b -nocase" would pass a words-only minimum while `a[0]` or `a[2]` has nothing behind it. Before I delete those guards I need to check how `ArgSplit` and `register_rows` deal with this. If neither does, a positional-count check has to stay in those handlers.

The error paths move to `core::fail` with named `Msg` entries: VariableInvalid, ArrayElementError, NotFound, VariableNotAString, SliceStopOutOfSequence and MapOddList. These entries need to exist in the shared message catalogue. Their wording should keep the meaning of the old inline text, and the stop value and variable name still need to come through as arguments. The double branch in replacechar collapses to one call that picks the message by `element`.

Alongside this, the namespace changes from `expr` to `strings`. `list_standard` is now taken from `core`. chomp's word scan uses `core::is_blank_or_line_end` instead of the local `is_blank`, the same predicate the ensemble's title casing now uses. Whether `is_blank` already counted CR and LF needs a check, because chomp on a value with a leading newline depends on it. The header has to declare `string_split_rows()` and `std::span`, `register_string_split_cmds` keeps its name for existing callers, and any code that still names these handlers under `expr::` has to be updated.

Tests should call each command with one word too few, both directly and through `string`, and get the same wrong-args report. They should also cover the switch-only calls to chomp and strtok, a slice with decreasing stops, map with an odd mapping list, and replacechar on a missing variable and on a bad array element, so that each error's text and code are pinned down.